The processor and network gauges show nothing useful when the panel first appears. A load or a rate needs two readings, so the first value only arrives after a full two-second interval. It should show up almost at once, and the gauges should refresh every second instead of every two.

Right now the CpuInfo constructor takes the first idle-time reading and calls SetInterval(2000). NetworkInfo uses the same interval. A CounterReading gives no step until its second reading, so the first real value waits for the object's interval and for the panel's refresh timer, which RefreshPeriod sets. Shortening the interval alone would still leave a blank first second. Shortening the refresh period itself would make every redraw fast for good. What I want instead is one early refresh, kSecondReadingDelay (250 ms) after the panel is built. After that the timer goes back to the normal period.

So the header gets two things. First, an IsDue override that also reports due while idle_ has not stepped. Otherwise the early tick would find the interval not yet passed and skip the reading. Second, FirstValueDelay returns kSecondReadingDelay. The interval drops to 1000 and the comment follows.

NetworkInfo and GraphInfo need the same treatment. The panel takes the smallest non-zero delay and uses it only when that delay is shorter than the period. It also has to reset the timer on reload.

A test should pin down a few things. CpuInfo is due before its first step, even inside the interval. FirstRefreshDelay picks the minimum non-zero delay. And after the early tick, the timer goes back to the normal period.